The address/manufacturer list columns have fixed pixel widths meant for 96 dpi. They come out too narrow on high-dpi screens and do not change when the window moves to a monitor with a different scale. The columns should scale with the window's dpi, at start and after a move, so they keep their share of the list.

Today CListView::Attach sizes the address column as the larger of two fifths of the client width and a flat 100 pixels. The manufacturer column gets the rest minus 4 pixels. The client rectangle comes from the template and is scaled already, but the 100 and the 4 are 96-dpi pixels, so on a high-dpi monitor the floor and the margin come out too small. Once the process stops calling SetProcessDPIAware and the dialog handles WM_DPICHANGED, the dialog manager resizes the list on a move. The columns, though, keep their old pixel widths. So I scale the constants by the list's dpi when attaching and record that dpi in a new m_nDpi member.

On WM_DPICHANGED_AFTERPARENT, caught in the existing subclass, a new ScaleColumns method multiplies each current width by the new dpi over the old with MulDiv. That keeps any width the user dragged, which recomputing from the client rect would lose. It returns early if the dpi is unchanged or m_nDpi is still 0. A test should check the initial widths at 144 dpi and check that the widths scale proportionally after a dpi change.